When a spouse has no pension of her own and receives a pension split, the return reports her line 11600 income and a pension amount on line 31400. That figure should count as worked out from the split, not as an unsupported entry the review asks about. A regression test should hold this in place.

The data-driven test computedFiguresAreNoEntries pairs a person setup with a computed figure and an expected string list, empty in most rows. I read that list as the complaints or entries expected for the figure, so an empty list means line 31400 needs nothing further. There is no row yet for a pension split received through a T1032. In that case the recipient's only pension income is the split amount on line 11600. The pension amount she claims on line 31400, 2,000 per the scenario, then rests entirely on the split. If the check only looks at her own pension sources, it would probably wrongly treat the claim as unsupported.

I'm adding a row for a married taxpayer born 1955, so 70 in the scenario, with a spouse SIN. Her T1032 has transferer 1, the election set and an elected amount of 10,000. The row expects line 31400 to come back with an empty list. I'm checking it through the existing row pattern rather than a new test function. I still need to confirm that the check treats the received split as a source for line 31400.